The single-instance lock can refuse to start the program after a crash or kill. The lock file stays behind, and deciding whether it is stale depends on guessing whether its recorded process still runs, which can guess wrong. The lock should end whenever its holder ends, however it ends, so a leftover file never blocks the next start. The command-line tool should keep sharing the same lock.

InstanceLock currently wraps a QLockFile. It calls setStaleLockTime(0), so only a lock whose process is gone counts as stale, and TryLock calls tryLock(0). Whether a leftover is taken over therefore depends on how QLockFile judges the recorded process, probably by its id, and that is the fragile part. I'd rather the kernel own the lock. I will open the path with O_CREAT and take flock(LOCK_EX | LOCK_NB), retrying on EINTR, and keep the descriptor in Fd_ for the whole run. When the holder exits, the descriptor closes and the lock drops, and the file's content is irrelevant. O_CLOEXEC is essential, because otherwise a browser or mail program started from the app would inherit the descriptor and keep the lock alive after we quit.

The class now owns a descriptor. It needs a destructor that unlocks and deleted copy operations, and IsLocked becomes Fd_ >= 0. TryLock returns true when Fd_ already holds the lock. If open fails, TryLock reports false, the same as "held elsewhere", and the header should say so. Unlock closes the descriptor but leaves the file for the next start. Tests should show that a second InstanceLock on the same path fails while the first holds it, that it succeeds after Unlock or destruction, and that a pre-existing file with arbitrary content does not block.